The rendered emblem does not match the reference artwork in two places. On the ring, the orange arc runs too far before the colour turns blue, so the orange-to-blue seam sits in the wrong place. The bar carrying the lettering also has corners that are too round compared with the reference. Both should be adjusted so the drawn emblem looks like the real one.

The ring colour comes from `ring_colour`, which picks one of three stop arrays by angle. Below 48 degrees it uses `right_arc`. Below 206 it uses `orange_arc`. Anything higher falls to `blue_arc`. The last stop of `orange_arc` and the first stop of `blue_arc` both sit at 206, and the branch threshold uses the same value. That puts the orange/blue boundary at 206 degrees, which is later than in the reference. To move the seam to 194, I have to change all three of those numbers together. If the threshold and the two endpoint stops drift apart, `along` gets asked about an angle outside its array's span, or the colour jumps. The orange arc's 170 stop still comes before 194, so its stops stay in increasing order. I could add a separate boundary constant, but the three literals are close together, and keeping them as plain numbers matches how the rest of the table is written.

The bar's roundness comes from `bar_corner`, used in `in_rounded_box` for the quarter-circle corners. I am reducing it from 1.0 to 0.65. That is still much smaller than half the bar height, so the corners stay proper arcs. A test should check that `ring_colour(193)` is orange and `ring_colour(195)` is blue. It should also check that a point just inside a bar corner, now covered by the smaller radius, counts as inside.